The toolkit is replacing its pointer vocabulary. Each control gets one handler per pointer phase that takes a single event value, instead of three mouse callbacks with different argument lists. Modifier and button state gets a new name, and a double-click becomes its own property of the event rather than a bit mixed into the held-keys mask. Windows, cursors, colours and the shared test services are renamed at the same time. The client widget tests still use the old names and no longer build. They should be brought up to date and should keep checking exactly what the widget delivers, double-clicks included.

Today the fixture's `watch` installs three lambdas on each control: `onMouseDown` and `onMouseUp` take the control, a `MouseButton`, a `ShiftState` and x and y, while `onMouseMove` has no button at all. Because of that, the test records every move with a made-up `MouseButton::Left`. A double-click is not a separate fact. It shows up only as `ShiftState::Double` ORed into the shift mask of the second press. The router is moving to `onPress`, `onMove` and `onRelease`, each taking one `PointerEvent` with `position`, `button`, `held` and `doubleClick`. The old signatures simply no longer exist.

Since the three handlers now share a signature, I can build them from one small factory keyed by the event kind character. The handler no longer receives the control, so the factory captures the watched control by reference and reads its name from there. The controls live in the fixture and outlive every event, so the reference is fine. The recorded `RoutedEvent` takes its button and held mask straight from the event, plus a new `doubleClick` field. That field defaults to false so existing aggregate initialisers stay short, and it goes into `PrintTo` so that a mismatch says "double".

For moves, the expected entries keep `PointerButton::Left`. The widget presumably sends moves without setting a button, as the router tests do with designated initialisers that leave it out. That means the value comes from the event's default, and that default is probably Left. I want to confirm that in the `PointerEvent` definition rather than assume it. If it isn't Left, the expected move rows in `LeftPressCapturesThePointerBeyondTheWindow` and `RightPressCapturesNothing` have to change.

The double-click test is where the meaning shifts, not just the spelling. The second press should now carry a plain `Held::Left` with `doubleClick` true, rather than `Left | Double`. That pins down that the widget no longer leaks a double bit into the held mask. The releases of that test keep an empty mask and no double flag. The release case in the press table still clears the released button's bit via `Held::of(button)`, so I rely on `Held` keeping that helper. Its `flags()` accessor is still used in `PrintTo`.

The rest is renaming, and all of it has to change together or the file won't compile. `toolkit::Form` becomes `toolkit::Window` with the same name, caption and size, so the include switches from form to window. `Cursor::HandPoint` becomes `Cursor::Hand`. `clRed` and `clBlue` become `colours::red` and `colours::blue`. `hosttest::RecordingServices` becomes `testsupport::RecordingServices`. The using-declarations swap `MouseButton` and `ShiftState` for `PointerButton` and `Held`. The paint tests need only the window, services and colour renames. Their pixel and region checks stay as they are.

Beyond the renames, the tests should keep pinning down that positions arrive relative to the control, for example (5, 7) inside Left. They should also check that buttons and modifiers map to the right held flags, including a second button already held. A left press must capture beyond the window edge until the left release, and a right press must capture nothing. On top of that, they now check that double-click arrives as its own flag, separate from the held mask.